The legacy estimate file writer handles only versions 7, 6 and 5, but users still have to exchange estimates with people on versions 4 down to 1.

Those older versions differ in several ways:
- they know fewer print patterns;
- they have no payment lines;
- they have no pictures, long texts or layout files;
- some have no memo;
- they store the grid as the window's column list rather than per-kind grids.

Saving to these versions should write a file the old program reads cleanly. Anything the version cannot hold should be left out instead of producing records it would reject. The matching reader and the "lost in conversion" report should agree with what gets written.

Today the writer assumes every target version has `kReportPatterns` print patterns. When it writes report names into headers 1 and 2, it loops over all of them. Every line with a code is written. Pictures and long-text chunks follow a line whenever the line has an image or URL. The memo is always written, and layouts are written whenever a report folder is given. The grid always comes from the per-kind grid table through `grid()`. All of that is right for 7 to 5. An older format describes less, and the writer ignores those differences.

The `LegacyFormat` description should carry what each version supports, and the writer should consult it rather than hardcode. For the report names, I bound the header loop by `f_.repNamePatterns`. The reader already splits names as 1 to min(6, patterns) and 7 to patterns, so the writer has to agree. The `layouts()` loop still goes to `kReportPatterns`. Layouts are skipped entirely for non-media formats, so that only affects 5 to 7, where it is presumably correct.

Payment lines are of a kind newer than the old versions know. I read `fGyoKu` and skip a line when `f_.lastLineKind > 0` and its kind exceeds that. Zero means "no limit", so 5 to 7 stay unchanged. The lost-data counter in the other file uses the same test, so the warning counts exactly the lines dropped.

Lines that lack a code are skipped before the kind check, so they are counted as without-code rather than as payments. That ordering must match in both places.

Media formats gate several things. Without `f_.media` the line record is still encoded and flushed, but picture and long-text chunks are not appended. Layouts return early too. The reader also stops dispatching at `kMemo` instead of `kChunk` for such formats. The memo is a separate capability: `memo()` returns when `f_.memoRecords` is false.

The grid is the real structural difference. Versions that take it from the window store one flat list of columns. Each column holds its field name, width, read-only flag, colours and title alignment, packed `kGridColumnsPerRecord` slots to a record. I write a separate `windowGrid()` that takes `sources.gridColumns` (the `nm8::GridColumnState` list) instead of bending `grid()`. `grid()` walks the grid table by kind and pass, which is a different shape altogether.

Columns the version cannot show are filtered with `f_.gridKeeps`. Each record is begun on slot 0 and flushed when full. A partial last record is flushed too, and nothing is written for an empty list. The reader joins all grid records and stops each at its first empty name. So unused slots must encode as empty names, which I assume `beginRecord` ensures; that needs a look. The `SaveLegacyFile` call site picks between the two grid paths on `format.gridFromWindow`.

Tests should cover the following:
- a round trip for each of versions 1 to 4;
- patterns beyond the version's count absent from the headers;
- payment lines missing, with the lost list reporting them;
- no chunk records for non-media versions, and no memo where unsupported;
- window grid columns round-tripping, including an exact multiple of the per-record slot count and a partial last record;
- columns the version cannot show dropped;
- the writers' bytes for versions 5 to 7 unchanged.